When a synthetic run is started with a new log, the log has to be written to log.dat first, and the run reads it from there. If the run is then refused or fails, log.dat describes a different log than the stage files next to it. The new log should be taken with the run itself. It should become log.dat together with the five output files, or nothing should change.

Today CalcSynthetic always reads the log through engine::readLog(workDir). The only way for a caller to run with a new log is to overwrite log.dat beforehand. Any refusal after that point leaves the new log.dat beside refl.dat and the other stage files, which were made from the old log. I'll add an optional newLogDat parameter, defaulting to std::nullopt so existing callers keep working. When it is set, the log is parsed from that text via engine::readLogText, with log.dat's path used for messages. Its path is then appended to the list that writeTextFilesInPieces commits, so all six files are replaced or none. Writing the log separately after a successful run would reopen the same gap if that last write failed.

The writer callback gets the extra index SyntheticFileNames.size() and puts the raw text for it. The header comment has to state the all-or-none rule. Tests should cover several cases. An accepted new log replaces log.dat. A one-row log and a log whose span is below one interval are both refused, and after a refusal the old log.dat and stage files stay untouched. A folder sitting in the way of an output also leaves everything as it was.